The main window's "Siirto kirjanpitoon..." command (Ctrl+S) does nothing. It exists and has a shortcut, but choosing it never opens the bookkeeping transfer. It should open the transfer form. It should stay unavailable until the application provides the transfer. Afterwards the pay list and status bar should show what the transfer marked, even if the transfer fails.

The pay window builds Act_SiirtoKirjanpitoon in luoToiminnot, but nothing is connected to its triggered signal. The window also should not depend directly on the bookkeeping form. The payment-file command already solves this: AsetaMaksuaineistonLuonti stores a factory and enables the action only when the factory is set. I'll follow that pattern with a plain std::function<void()> setter. No factory object is needed, because the transfer is one modal run. The application's startup code will wire in a lambda that runs TFormKPSiirto and reports exceptions in a message box. Tests can then inject a counter.

In the execute slot I return early if no transfer is set. Otherwise I refresh palkat() and call PaivitaTilarivi through a qScopeGuard, so the list updates even if the callable throws. Act_MaksuaineistoExecute refreshes only on its normal path, which doesn't fit here. The header needs the setter, the slot and the member, and luoToiminnot needs the connect. A test should check that the action starts disabled, becomes enabled after the setter, and calls the callable exactly once when triggered.